The timesheet window for hourly work (TForm27) gives no way to compare its month against the work journal. A user who suspects the monthly rows no longer match the journal has to rebuild blindly or compare by hand. The window should get a "Сверка с журналом" button, placed next to the other timesheet actions, that checks the selected month against the journal. If that check rebuilds the month, the grid must show the new data. The shift timesheet gets the same button, and only full-rights users should see it.

Today TForm27 builds its button row from Button2, Button5, Button3, a progress bar and the exit button. All of them have autoDefault switched off and are wired in ConnectHandlers. Button5Click only closes and reopens Current. The month and year come from ComboBox1 and cb_year, and ApplyPeriod reloads the grid for them. Nothing here calls into the month-check window, so the comparison is unreachable from this form.

I'll add a BtnCheck button with the same pattern as the others. It is created with named() so it keeps a stable object name, joins the autoDefault loop, and sits after Button3 and before the progress bar. Its click handler opens MonthCheckForm for Period(). MonthCheckForm is created at startup with the other windows. When it returns, I call ApplyPeriod rather than just reopening Current the way Button5Click does. The check may have rebuilt the month, and ApplyPeriod probably refreshes the totals labels as well as the grid. That relies on OpenFor being modal. I should confirm it blocks; otherwise the refresh runs before any rebuild. TForm19 gets the identical button and handler so both timesheets behave the same. The header needs the new slot and member. The role code needs to hide BtnCheck for restricted roles, and it guards Form27 against being null.

A test should check three things. First, the button exists under the object name BtnCheck. Second, clicking it opens the check for the period currently selected, not a stale one. Third, after the dialog closes the grid shows the rebuilt rows. For a restricted role, the button should stay hidden.